The noise map page has no way to model buildings. A user can draw point, line and area sources, barriers and receptors, and edit them in the tables beside the plan. A building, though, is a footprint with a roof height and facades that may reflect, and it cannot be drawn or entered at all. So scenes where buildings screen receptors cannot be set up on the page. Buildings should be drawable on the plan, with their own editable table: name, corners, height or roof elevation, reflective facades and absorption. Pasting rows should add buildings, and projects and scene files should keep them. The settings should also offer a reflection option.

Today SceneTables is a tab widget with five tables: sources, spectra, barriers, receptors and settings. The Tab enum runs in that order. The barrier columns (name and height) and the settings rows live in an anonymous namespace in the implementation file. readInto maps rows back to items, and rows past the scene's items add point sources, receptors and spectra. A buildings table needs its own tab. I put it after barriers, so BuildingsTab sits before ReceptorsTab and SettingsTab, and anything that switches tabs by index has to use the enum, not numbers.

The building columns are name, corners, height, top elevation, reflective and alpha. A row holds a whole building, so pasting past the end can add one the same way point sources and receptors do. Corners go in one cell as "x y; x y; …", the same format the other polygon tables use. Parsing also accepts commas between x and y. Alpha is either one value or eight band values. It is shown as one number when all bands are equal. An empty cell means the default, and any other count is an error. Barriers gain reflective and alpha columns for the same reason. The barrier, building and settings column enums move into the public header so a test can address cells by name, for example T::DCorners or T::SettingReflection. The settings table gains a SettingReflection row.

While adding row-to-item mapping for buildings, I see that receptor rows are indexed directly. A receptor typed two rows past the last one can index past the receptors. I want one rule for every table that can grow. Rows below the count shown for the scene's items map to those items. A row after them is a new item only if one of its key cells is filled, and its index counts only the filled rows before it. An empty row adds nothing. To make that work, SceneTables has to remember how many rows it filled from the scene. That is m_shown_sources, m_shown_buildings and m_shown_receptors, set in showScene. A row below the shown count whose item the scene no longer has maps to nothing.

Elsewhere, PlanTool gains a Building tool, and the plan draws buildings filled and hatched. asTableRows clears building feature indexes like it does for the other items. Messages name buildings by their table row, and the exported sheet needs to list buildings and the reflection order. The header comments describing pasting and readInto mention buildings and empty rows.

The test should draw a building between a source and one receptor, then check the table shows BD1 with the corner text "20 -15; 40 -15; 40 15; 20 15", height 10 and checked reflection. It should check that the receptor behind the building comes out more than 10 dB below the receptor in the open. An alpha of 1.5 should give a named error. A row pasted after an empty row should add exactly one building, with its roof elevation and eight bands. A receptor typed two rows past the last should add one receptor and leave the others unchanged. Saving and reopening should keep everything.